Several contact and follow operations in CUsersOperations assume someone is logged in. Deleting a contact, adding a contact, following, stopping following and removing a follower all use the account without checking that it exists. If there is no account, the operation dereferences a null account. That happens when the environment has no account source, when the source returns nothing, or when the user logs out during a confirmation question or before a queued job runs.

Each of these operations should do nothing when there is no account. The ones that return a result should report failure. Nothing should be saved, queued, announced or shown to the user. A debug line should say what could not be done.

Right now `loggedInAccount()` returns a null pointer in two cases: when `m_environment.account` is empty, or when it answers null. `ownName()` already calls it and probably copes with null. `deleteJob`, `contactJob`, `followUser`, `stopFollowUser` and `removeUserFromFollowers` do not check. They call `getUserName()`, `getContacts()`, `followUser()` or `stopFollowUser()` on the result right away. `deleteJob` also first waits 100 ms and tells the users list to delete the contact. `contactJob` runs some time after the contact was requested. Both give the user a window to log out. The two stop/remove operations ask a question first, so the user can log out while it is open.

I want a single helper, `accountFor(operation)`, that returns `loggedInAccount()` and writes a qDebug line naming the operation when the account is null. Each call site then returns early. I considered putting the logging inside `loggedInAccount()` itself. I rejected it because that function also serves `ownName()` and other readers, where having no account is a normal answer and shouldn't be logged. Writing inline checks with their own messages at five sites would repeat the same code, and the messages would drift apart.

I need to pay attention to where and what the early returns return. In `deleteJob` the check has to come before `usersList()->deleteContact`, so that no model change happens without an account. In `stopFollowUser` and `removeUserFromFollowers`, declining the question still returns true as before. The account is fetched only after the question, so a logout during the dialog is caught, and missing the account returns false. `followUser` returns false as well, after the existing username check. None of these paths may reach `saveAccount()` or the server commands. The helper also needs a declaration next to `loggedInAccount()` in the header.

The test should build a CUsersOperations with the account source in both failing states, as a data-driven pair: no source at all, and a source answering null. Save, announce, queue and notice should all be wired to record calls, and the question should always answer yes, so the dialogs are passed. The test then calls follow, stop following, remove follower, add to contacts, add contact, delete user, the privacy settings getter and the username getter. The three follow operations should return false, and so should add-to-contacts and privacy settings. The username should be empty. After draining the global thread pool and processing events, nothing should have been recorded, and `signalContactDeleted` should not have fired. Whether add-to-contacts and the privacy and username getters already pass without changes is something I still need to confirm against their code.